The fake RTMP library used in tests cannot stand in for a server that accepts the connection and never answers. The tests therefore cannot check that the publisher's connect path stays responsive and can be stopped while a start hangs. We need a way to script a hanging start and to observe it from the tests.

The fake's Script lets tests make every push fail, or make chosen key-frame pushes fail, numbered from 1 since the last Reset. Nothing lets a start hang. The publisher is being reworked so that its own thread connects and retries, with network calls made under no lock. That claim needs a test in which Start never returns until the publisher stops. So I am adding a block_start flag. When it is set, Start waits until Stop is called on its handle and then fails, as a server would once the client gives up. The test helper that builds a script with one flag set works through a member pointer to a bool, so a plain bool fits that pattern.

Tests also need to know when a start is actually parked before they call stopRtmp. Otherwise they would race with a stop that comes too early. For that I am adding BlockedStarts, which reports how many starts are blocked at the moment, next to LiveHandles. In the implementation, probably a condition variable, the wait has to be woken by Stop on that handle. The count has to go back down on the way out, and Reset must not leave a waiter stranded. A test should check that stopRtmp returns while a start is blocked, that BlockedStarts falls back to zero afterwards, and that no handle is leaked.